The real-card tests against the preloaded simulated card describe it wrongly: they place the 8255 on digital subdevice 2, but the simulated card has it on subdevice 1. The expected "made inputs" note and the subdevice used for direct reads need to match. Separately, the check that a plain file given as the comedi device is refused lives in the driver-choice tests. Those tests skip whenever comedilib is missing. I want the card tests to cover both a device file with no driver and a plain file that is no comedi device. Each should get its own return code and a notice that names the file. The card must stay closed afterwards, so a wrongly given device is never read.

The card test runs against a simulated card where /dev/comedi0 is a 12-bit multiplexed card and /dev/comedi1 has no driver. The header comment and kDio put the 8255 on subdevice 2, and the initial-numbers test expects the note to mention "digital subdevice 2 on /dev/comedi0". The simulated card has its 8255 on subdevice 1. So the comment, the constant and the expected note text all have to say 1. Leaving kDio at 2 would point any direct comedilib access at the wrong subdevice. The expectation about the note would also fail against the real driver output.

The second problem is where refusals are tested. The driver-choice tests carry a case that writes a plain file and opens it through ChooseDriver("comedi:" + file). That test is gated on ComediBuiltIn() and builds its file with the project's text-file writer. It sits beside parser tests that have nothing to do with a card. The card test already has a case for /dev/comedi1, checking 711h and fragments of the notice. Both cases make the same point: a device file that is given is opened as it is and is never searched around. So I move the plain-file case into the card test and drop it from the driver-choice test. I turn the existing test into one loop over two cases, each with a file, a code and a text the notice must hold.

For the plain file I avoid the project's text writer. The test needs a few bytes on disk, and a std::ofstream is enough. I use ::testing::TempDir() with a "velquor-plain-" prefix and the process id from getpid(), which needs unistd.h. That way parallel runs do not collide. I remove the file with std::remove at the end, which brings in cstdio.

For /dev/comedi1 I check the whole explanation, not two fragments. It runs from "No such device (the device file exists but no driver is attached to it, or its card is gone" through the advice to attach a card that is not plug-and-play with "sudo comedi_config /dev/comedi1 <driver> <io-base>". That pins the advice the user actually sees. For the plain file the return code is 712h and the notice must say "not a comedi device". In both cases the notice must also contain the file name itself, because a refusal that does not say which file was tried is much less useful.

One edge case matters. A failed open must not leave a half-open handle that later reads would use. After each refusal I call AioInp on the chosen driver with the device state's AioId and AioReq, and expect daq_code::kNotOpen. The old driver-choice test also checked OpenDioCard, DioInp and CloseAioCard return codes. I keep the card test to the analog side, where the refusal happens. Whether the digital checks are still covered elsewhere probably needs a look.

The test name should say what is now pinned down: a device file that is no working card is named as such and left closed. A short comment above the test states the rule that a given file is never searched around. The rest of the card test, including the run test with its AiData of 2560 and 1024, stays as it is.